Every caller of the module link walker works out the module's directory on its own, and the callers disagree. For a bare file name this file passes an empty directory. Origin-relative link entries should resolve the same way for every caller, including bare names.

Before calling moduleLinks, this file's local directoryOf cuts the path at its last slash. It returns an empty string when there is no slash and "/" for a file directly under the root. The module-info code does the same job separately with std::filesystem's parent_path. With two helpers, the origin directory depends on who calls. For a bare name it comes out empty, where the current directory is probably the intended meaning.

I'll have moduleLinks take the module path itself and derive the origin in one place. A bare name gives ".", a leading-only slash gives "/", and anything else gives the part before the last slash. Then directoryOf here goes away, and the caller just passes the file. Because the signature changes, the module-info caller has to pass its resolved path too. Any other callers still need a look. A test should pin down origin-relative entries for a bare name, a root-level file and a nested path.